When an API client exchange is stopped mid-request (its page goes away or the program ends), the log line says only "cut during its request N". It cannot be told from that line whether the service ever saw the request. A request cut before any byte went out is harmless. One cut after it was sent, with no reply yet, may have been applied by the service. The log line should say which of these happened, and also whether the reply had begun to arrive, so that operators can judge what state the service is in.

Today `ApiClient::handle_post` turns any cancelled error into `cut("during", posts_)`. `cut` takes a fixed word and a request number and builds "cut during its request N". The cancelled error the web client raises in `abandon` carries only the call and the peer. Nothing tells the client how far the exchange had got. The web client now records two things. `request_sent_` is set just before the first `async_write_some`, because from that point bytes may be on their way. `reply_started_` is set once a read yields any bytes. `abandon` attaches both as `RequestSent` and `ReplyStarted`, and `with_details_of` carries `RequestSent` along as well.

On my side I generalise `cut` to take the whole point as a string. `throw_if_stopped` then passes "before its request N+1", and `handle_post` passes "during its request N" followed by a phrase from a small helper. That helper rethrows the error and reads the two infos. If the reply had started, it reports that the reply was coming in. If only the request had been sent, it says the service may have applied it. Otherwise it says none of the request was sent. I check `ReplyStarted` first, since a reply implies the request went out. When the error is not a cancel, the helper returns an empty string rather than guessing. Taking a string instead of adding more enum-like words keeps `cut` simple.

Tests must pin all three wordings. The first case is a server that accepts the connection and never speaks, so the cut lands during the TLS handshake and nothing was sent. The second is a server that holds a request it has read, which gives "sent, before any reply". The third is a reply that stalls halfway. The existing expectations that say "cut during its request 1" need the new suffix.